The activity rules module mixes two jobs. Alongside the pure rules (which kind of rule a frequency position takes, turning picker cells into rule rows, and the line date checks) it also queries and writes the database: the frequency list, inserting and reading back a line's rule rows, and the last generated dates. That makes the rules hard to test without a connection and splits activity SQL across two places. The rules should become connection-free, and all reading and writing of activity tables should live with the activity store, with behaviour unchanged.

Today the rules file includes the database connection header and carries six functions that take a `zv::db::Connection`. `frequencyList` selects `Sys_Const_Num` and `Scrn_Const_Desc` for `SCRN_SHRT_NAME = 'FQ'` ordered by description then key. `insertRuleRows` writes `Actvty_Mast_Freq` rows with only the columns of each kind and shape. `loadRuleCells` reads them back into the picker cells. `latestExpectedDate`, `updateLastGeneratedDate` and `fillMissingLastGeneratedDates` read or set `Last_Gnrtd_Date` from the maximum `Expctd_Date` of `Statry_Cmpltd_Entry`. The rest of the file, `ruleKindAt`, `ruleRows` and `checkLineDates`, is pure logic over dates and cells.

The need is a clean split. The store already owns queries against `Actvty_Mast_Det` and `Statry_Cmpltd_Entry`, so keeping a second home for activity SQL in the rules module means two places to keep consistent and a rules unit that cannot be exercised without a database. I remove every connection-taking function from the rules file and its header, drop the `Connection` include and the forward declaration, and reword the header comment to say that reading and writing belong to the store. The `Frequency` struct, `RuleKind`, `MonthlyShape`, `RuleRow` and `RuleCells` stay here because they describe the rules themselves.

I could leave thin wrappers in the rules module that forward to the store, but that keeps the dependency I am trying to cut and keeps two names for one operation. Moving the SQL outright is simpler. In the store, the two last-generated updates share the same SET clause and differ only in their WHERE condition, so I give that clause one definition and add each condition where it is used, rather than copying the subquery twice as the rules file does now.

The edge cases must survive the move unchanged. The frequency order must stay by description then key, because a frequency's position, not its key or text, decides its rule kind, and any change in order would silently reassign kinds. Loading must still empty the cells of the kind first. It must still pick the nth-weekday monthly shape when any row has both DOW and Days above 0. It must still skip values outside 1..12, 1..31, 1..5 or 1..7. Writing must still send each shape only its own columns, and NoRule must write nothing. Updating a line with no entries must still set NULL. Filling missing dates must touch only lines whose date is still NULL.

Other code has to follow. Every caller of the removed functions, probably the activity master form and whatever generates schedule entries, needs a look and has to go through the store instead. In the same pass I tidy the store: the line select no longer reads `AM.Entry_Date`, so the column indexes in `readLines` shift down by one. The store's `lock` wrapper goes too, so its callers also need checking. Any bench or test that built these paths against the old free functions needs updating to match.

Tests should pin the behaviour, not the location. A round trip through the store should write and read rule rows for each kind and both monthly shapes and give back the same cells, with out-of-range rows ignored. The frequency list should come back in description order with ties broken by key. The last generated date should equal the maximum expected date, be NULL with no entries, and be left alone by the fill-missing path when it is already set. The pure rules tests should build without linking the database layer at all.